Every fixed-size dialog sets itself up by hand: its object name, the same window flags for a fixed-size title bar with a close box, and its fixed size. Several also centre themselves on the primary screen with their own code. These copies drift apart and bloat each constructor. The wanted outcome is one shared way to do both.

The settings, folder-chooser and click-area dialogs each call setObjectName, setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and setFixedSize in their constructors. The click-area dialog also needs Qt::CustomizeWindowHint. The shared controls header already holds helpers such as Button and BrowseButton that name and place widgets at 96 dpi, so a dialog helper fits there. I give it a trailing flags parameter, defaulting to empty, that is ORed into the common set, so the one odd dialog still fits without a second helper. Centring goes beside it. I use the primary screen and guard against it being null, since primaryScreen can return nothing. A flag chooses the full geometry or the available geometry, because some windows probably centre inside the panels and others on the whole screen.

The header now needs QDialog, QGuiApplication and QScreen. The dialog files that used those screen includes only for centring can drop them once they call the helper. Other places that centre by hand still need a look so they can switch over. A test should check each dialog's object name, flags and fixed size. It should also check that a centred window's centre meets the centre of the chosen screen rectangle.